Two browser commands, GetElementHtml and RunPageScript, each run a script in the web view and turn its value into new text. They do this with the same four lines written twice. If the way a script's value becomes text ever changes, both copies must be changed in the same way, and they can drift apart. I want one shared way of running a script and taking its value as text. Both commands should keep behaving exactly as they do now.

Today GetElementHtml and RunPageScript both call runScript. Each then checks that gEngine.jsToString and gEngine.wkeGlobalExec exist, and returns early if either is missing. Otherwise each passes the value through jsToString on the view's global exec and stores newText of the result in result->text, with a null result becoming an empty string. The logic is the same in both. Only the web view differs: one uses web, the other uses v->webView. The file already keeps helpers like scriptInt next to runScript, so a text-returning helper beside it is the natural fit.

The helper runs the script and returns a new text, or nullptr when the engine functions are missing. The callers simply assign its result to result->text. The nullptr case needs care. Before, the early return left result->text untouched. Now it is assigned nullptr, which matches only if result->text is null when a command starts. I still need to check how rt::Value arrives. The script still runs before the engine check, so any side effects of the script are kept. Unlike scriptInt, I do not add a check for a null web, because the original code did not have one. Each caller's own early returns, such as a missing view or an empty script, stay as they are.

For tests, I want to pin down three things. A script returning a string gives that text back unchanged in the engine's UTF-8. A null string from jsToString gives an empty text rather than null. With no engine loaded, the result text stays null. GetElementHtml should still return the outer HTML of the selected element.